The wizard sheet tests repeat the same setup in almost every test: write an accepted log into a temp folder, open a sheet on it, pick pressure head and press Next twice. The two ways a correction ends are checked unevenly. A failed run has a shared check, but the successful run is asserted inline in its own test. A blocked save is never checked for leaving no file behind, and a successful run never checks that the failure text is empty or that the saved-file label is shown. I want both outcomes pinned by one symmetric set of expectations, and the setup noise gone, so the tests read as behaviour.

Today the file has ExpectFailedOutcome. It checks that label 1042 reads "Post correction failed.", that progress bar 1041 stays below 100, that control 1072 is disabled, that the "failure" label has text and that the "output" label is hidden. The success side lives only inside ADoneCorrectionNamesItsFile. That test asserts one corrected file, the "Saved as: " text, the folder tooltip, "Post correction complete.", progress at 100 and 1072 enabled. AFailedSaveReadsAsAFailure blocks the corrected folder by writing a plain file in its place, then reuses the failure check. It never confirms that nothing was written. The two sides test different subsets of the same page state, which is how gaps crept in.

I'll replace the failure helper with one ExpectOutcome(sheet, dir, written) that states every property as a function of written. The label text picks between the two messages. Progress compares value() == 100 against written, which matches the old "below 100" only if the bar never overshoots 100; that seems a fair assumption for a progress bar. Enabled state of 1072, emptiness of the failure text and hidden state of the output label all follow from written. The helper then counts the corrected files: one if written, none otherwise. Only in the written case does it check the output text and tooltip. That last check needs CorrectedFiles, so the helper has to sit after it in the file. The count uses ASSERT_EQ inside a void helper, so a mismatch aborts only the helper. That is acceptable, since nothing after it depends on the file.

With one helper, the blocked-save test and the file-naming test are the same scenario with one difference, so I'll fold them into a single test. It loops saveBlocked over false and true, with a SCOPED_TRACE and a fresh TempFolder each time. The blocking file is written only when saveBlocked is set, and the test expects an outcome with written equal to !saveBlocked. The unreadable-log test switches to ExpectOutcome(..., false), which also absorbs its separate empty-folder check.

For the setup noise, the support header gets WriteAcceptedLog(dir, rows). It writes AcceptedLog(rows) as well.vxl in the folder and returns the path. The three-step sequence of choosing pressure head and pressing Next twice becomes StartPressureHeadCorrection. That helper needs to live in the shared support header alongside the others; I still need to confirm it is defined there. The closing-during-correction test used to name its log long.vxl. It will now get well.vxl, which doesn't matter because each test has its own folder.

The loading test built its sheet by hand because OpenSheet always waits for the first log to load, and that test needs the sheet still busy. Rather than keep a copy of OpenSheet's body, I'll give OpenSheet a waitForLoad parameter defaulting to true and pass false there. Its comment should say it skips the wait when told to. The other callers keep the default, so their behaviour is unchanged.

What the merged test must pin down: on success, exactly one file, named in the output label, with the corrected folder as its tooltip, plus the complete message, a full bar, the summary enabled and no failure text. On a blocked save, no file, the failed message, a bar short of full, no summary, a reason shown and the output label hidden. The success path now also checks the failure text and output visibility, and the blocked path now checks the file count. Both were unchecked before.